The rolling-file benchmark compares one log line with backup compression off and on, but its numbers cannot be trusted. All repetitions of one arm run before any of the other, so a machine whose load drifts during the run favours one arm. Compression happens on a background worker, so if that worker falls behind, its cost simply disappears from the per-line time and nothing in the report reveals it. The comparison should be fair to both arms by default. The report should show how many rollovers a run made and how much of that compression work was actually finished.

Today BM_RollingFileLine opens a CQmFileOutput on the real disk with SetParams(path, 3, 1, 4), so it rolls over at 1 MB and keeps four backups. It turns compression on for argument 1 and logs the demo line in the timed loop. It then closes, waits for backup compression and removes the directory. BENCHMARK_MAIN runs the benchmarks with Google Benchmark's default ordering, which runs each benchmark's repetitions one after another. The file's header comment tells the reader to compare the medians of /0 and /1, and that comparison is only as good as what each run measures.

Two things undermine it. First, the work that compression adds is done off the logging thread. A short loop can end with most backups still queued, and the "on" arm then looks nearly free. The worker now also holds finished files under hidden names until a batch is settled with one directory sync, so how far it gets within the loop varies even more. I can't remove that lag from the measurement, but I can make it visible. Second, repetitions of one arm run as a block, so any drift in machine load lands on one side. I should also make sure no worker left over from an earlier benchmark is still compressing when a run starts. Calling qm::WaitForBackupCompression before opening the output handles that.

To see the worker's progress without new library hooks, I'll route the output through a wrapping FileSystem via QmFileOutputDisk::Use and count successful renames. A rename whose target ends in ".gz" is a compressed backup getting its final name. Any other rename is the live file being set aside as a backup. I'll read both counts right after the loop and before Close, because Close and the final wait would let the worker catch up and hide the lag. Listing the directory afterwards would be less direct, since the hidden partial names and timing get in the way. Asking the worker for statistics would need new API in the library just for a benchmark. Both arms go through the same wrapper, so its overhead cancels. The counters must be atomic, because the worker thread renames while the logging thread logs.

The wrapper has to forward every virtual. That includes the new SyncDirectory, whose base default returns true. If I forgot to forward it, the "on" arm would silently skip its directory syncs and look cheaper than it is. Whether the output and the worker use RenameNoReplace or RenameIfAbsent for each step still needs a look, so I'll count both and count only RenameResult::kRenamed. The compressed share is reported as 0 when there were no rollovers or compression is off. Lifetime matters too: the wrapper is declared before the output and outlives it, and the function waits for compression before returning, so the worker is done with the disk before the wrapper goes away.

For interleaving, I'll replace BENCHMARK_MAIN with a main that inserts --benchmark_enable_random_interleaving=true right after argv[0], then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Putting it first means a flag the user passes later should win, since the later value probably overrides the earlier one. That needs checking against the library's flag parsing. I'll also update the header comment to describe the interleaving and the two counters.

To check this, I'll run with repetitions and confirm three things. The backups counter should come out near the number of iterations divided by the roughly 4,000 lines per rollover. The compressed share should stay between 0 and 1 for /1 and be 0 for /0. Passing the interleaving flag as false explicitly should restore the block order.